The library tests each open the catalogue through their own fixture helper. Meanwhile the pupils tests navigate to their page by hand, and other tests keep private copies of query-row and grid-column helpers. The way a test brings a tab and sub-page to the front should be one shared, declarative thing, so that every suite reaches pages the same way and duplicates go away.

Today the library fixture has showLibrary. It sets the "fdf" tab widget to AdvSmoothTabPage3, then sets "libraryPager" to libraryCataloguePage, then processes events. The pupils tests do a similar walk inline through "fdf" in showPupilsPage. The fixture also carries its own rows, gridColumn and clickRow, and the pupils test file has a near-duplicate column helper. Each suite encodes navigation as code, so a page's location is buried in a function body and copied around. I want a shared helper header with a generic showPage that takes a path of (tab widget name, page name) pairs. The library fixture then only declares libraryPage as that path: fdf→AdvSmoothTabPage3, libraryPager→libraryCataloguePage. That is better than adding one showX function per page, which is what the current code suggests; a path is data, and one function walks it.

In this catalogue test file every showLibrary(program) simply becomes showPage(program, libraryPage). The same swap happens in the catalogue search, loans, loans page and lending tests. gridColumn keeps its meaning of columns counted from the first data column, but it delegates to a shared gridTexts offset by IndicatorColumn. clickRow presumably moves to the shared header too, and that needs a check. The existing tests should pass unchanged. The thing they pin down is that after showPage the catalogue grid is current and clickable, exactly as it was with showLibrary.